When the tool builds the reference dictionary, each unknown word gets only the single pronunciation the translator gives. The trained letter-to-sound model often has a second guess that is nearly as likely. That guess should also go into the dictionary as an alternative, so recognition covers both plausible readings.

Right now the loop skips words already in the dictionary above kOutOfVocabularyWord. It translates each remaining word with xlateString and adds the result with kLetterToSoundClass, but only when isValidPron accepts it. So a word gets one pronunciation at most. Once xlateWord routes words to the model, the model can rank more than one path, and throwing the runner-up away loses a reading that is probably correct about as often. I'm using the companion xlateCloseAlternative, which writes the second-best pronunciation only when its probability is at least kLtsCloseRatio of the best. It returns 0 with an empty target for spelled words like "IBM", for text that doesn't clean to one model-handled word, or when no model is in use.

I'm restructuring the loop so an invalid best pronunciation hits `continue` early. The alternative then gets the same isValidPron check and the same class. addWordIfNew should probably ignore an alternative that equals the best one, but that needs a check. A test should pin down three things: a word whose runner-up is close gets two entries, a spelled word gets one, and running with VELMORA_LTS=rules adds no alternatives.